Sending to the instrument can lose the last bytes of a stream. When the receiver reads more slowly than we write, the port is discarded or set up again before everything has gone out, and the instrument gets a truncated recording. The transfer-session tests also need tightening. The bad-check test accepts either of two outcomes. The cancel and flood tests check the session's closed state at a moment that races the worker thread. I want sends, both the plain send and the name send, to be pinned so that every written byte leaves before any flush, and I want the looser tests made exact and free of timing races.

The session tests drive a transfer on a scripted fake line and then inspect the responder, the bytes written and the primary recording. Several assertions are weaker than what the code should promise, or depend on timing. In BadCheckResetsTheRecordingAndTellsTheInstrument, the final check passes if either the patient name or the device name is empty. The intended behaviour is narrower. A failed check resets the recording, meaning its channels and the device name, but the patient fields read before the failure stay. So I assert the name is still "Jane Doe" and the device name is empty. If the reset code actually clears the patient text too, it needs a look and probably a fix to match.

CancelEndsAReceptionPromptlyWithTheCancelByte checks run.closed() straight after run.cancel(). Cancel only asks the worker to stop, and the worker notices at its next check, so that assertion is a race. What I really care about is promptness. I take a timestamp just before cancel, join, and require that under a second has passed. The test still checks the single 0xF8 written, no messages and an empty recording. GarbageAndFillerFloodsWaitUntilCancel has the mirror problem. A quick closed() check says nothing if the thread has not yet reached the end of the script. I first assert the fake line has no bytes left, then require the session not to close within 300ms. That needs a waitClosed helper on the run wrapper, if one does not exist yet.

The real defect is on the send side. The program's writes return once the bytes are queued, not once they are on the wire. Any flush or purge of the port after the last write can throw away the tail, and so can restoring the port settings. With a slow reader that tail is still in flight. The fix belongs in the send path: wait for output to drain after the final write, and only then flush or reconfigure. I prefer an explicit drain over adding a delay, because a delay is either too short for a slow reader or needlessly long for a fast one.

To pin this, the fake line should record its operations in order as a string: 'w' for a write, 'd' for a drain and 'p' for a flush. The new test runs both TransferKind::send and TransferKind::sendName with a filled primary recording and a name to send. It calls SetUp() again on each pass and clears line.calls before the run. It requires a drain after the last write, and no flush anywhere between the first write and that drain. The drain must not be skipped on the name-only path.

The serial-line test with a paced reader covers the same behaviour end to end. The unit test keeps it deterministic and fast.